There are two preview tests that build the same 4 x 2 in label, print it to a PDF and check the page and the symbol: one presses Landscape in the preview and then prints, the other uses the preview's own Print. Their setup and checks are copied almost line for line, so a fix to one can easily miss the other. They should become one test that runs once per case and still proves the same things: the label comes out on its 288 x 144 pt page at its own size, whichever way it is printed.

At present previewLeavesPrinterAsSet sets the page size, builds a window with a QR item, points the printer at a PDF in a temporary folder, and opens Print Preview. Inside the preview it triggers the action whose text is "Landscape", processes events and rejects the dialog. It then asserts that no PDF exists yet, calls window.filePrint(), and checks the page size and the symbol. Further down, previewPrintsOnLabelPage repeats that setup, adds a ModalAnswerer that accepts any QPrintDialog, and triggers "Print" inside the preview. It rejects the preview only if it is still visible and then makes the same checks: 288 x 144 pts, the QR text "ABC123", and a symbol about 120 points wide. The only real differences are which preview action gets pressed and whether filePrint is still needed afterwards.

I want to make the first test data-driven rather than keep both. previewLeavesPrinterAsSet_data gets two columns. The first is the text of the action to press. The second is a flag saying whether the preview's own action should already have written the PDF. The rows are "Landscape in the preview, then Print" (Landscape, false) and "Print in the preview" (Print, true). The test body fetches both. It matches the candidate's text against the fetched name and guards with a triggered flag so that only the first match fires. It replaces the old "no PDF yet" assertion with QCOMPARE(QFile::exists(pdf), fromPreview), and calls filePrint only when the preview did not print. The existing page and symbol checks then serve both rows. previewPrintsOnLabelPage and its slot declaration go away, a declaration for the _data slot is added, and the comment above the test now describes both cases.

The two handlers differ in small ways, so I take the safer choice from each. Both rows call processEvents after triggering, as the Landscape test did, so any queued work is done before the dialog closes. Both rows reject only when the dialog is still visible, as the Print test did. The preview's Print probably closes the preview itself, and rejecting a dialog that is already hidden would at best do nothing. The QPrintDialog answerer is installed for both rows. In the Landscape row no print dialog should open, so it has no effect there. In the Print row it reproduces the old failure: if a print dialog came back, the PDF would be printed on that dialog's paper, and the size check would fail rather than the test hanging on a modal dialog.

I set triggered after calling trigger rather than before, as the Landscape test did. That is fine because trigger runs synchronously and the guard is only read on later passes through the loop. One edge case matters here. If the Print action destroys or changes the dialog's children partway through the loop, the list from findChildren is already a copy, and the guard stops a second action from firing.

The setup in the surviving test should match what the removed one had: the page size of 101.6 x 50.8 mm, and a QR item sheared to 120 and placed at 12, 12. I need to check that the lines above the fetch are the same. I also need to check that the surviving test keeps the QR decode and the symbol-width check, so that the Print case loses none of its assertions. The poppler-utils skip is already at the top, so both rows skip together when the tools are missing.

The test should pin down three things for each row. The PDF page is exactly 288 x 144 pts. The symbol decodes to ABC123. The dark bounds are within 2 points of 120 wide, meaning the label was not scaled onto some other paper. Beyond that, a PDF must exist straight after the preview closes only in the Print row, and must not exist in the Landscape row until Print is called.